The monthly attendance screen and its tests disagree with the calendar for March 2026. The 29th, which falls on the row-5 Sunday, has to appear as a visible cell like the 30th and 31st, yet the test insists it is hidden. The photo check also compares a lossy JPEG pixel for an exact colour and never checks the departure photo. The printed-PDF check expects the full weekday marks 일(日) and 토(土), which text extraction does not return. Please make the checks match the correct calendar, the left/right photo layout and the real PDF text.

The test currently asserts that cell(1, 5) is hidden, with a comment saying the 29th sits in row 5 on Sunday. In this fixture month the 29th is a real day, and the 31st in cell(3, 5) is already expected to be visible. So hiding the 29th is wrong, and the assertion has to expect a visible panel. The cells after the 31st, cell(4, 5) and cell(1, 6), stay hidden. I probably also need to check the grid-filling code for whatever hid that single cell, because the test alone does not fix the screen.

For the photos, image2 is the arrival and image3 the departure. The arrival fixture is a blue JPEG, so comparing its pixel for exact equality with QColor(40, 120, 200) is fragile: JPEG compression shifts the values slightly. I want a tolerance check instead, with blue above 150 and red below 80, which still tells blue from red. The departure is a PNG, which is lossless, so an exact QColor(200, 60, 40) comparison on image3 works there. That also shows the two photos land on the correct sides and are not swapped.

In the PDF text check, the font draws 日 and 土 with the glyphs of the Kangxi radicals, so the text-extraction tool reads back radical code points rather than the ideographs. I could normalise the extracted text, but the useful check is that the weekday headers are printed at all. Matching only the Korean half plus the parenthesis, "일(" and "토(", keeps the check tied to the header format without depending on how the font maps those glyphs. The other expected strings stay as they are: the name, the masked ID, the site, the dates and the times.